When a file is changed through the mount while someone else changes the same file on the service directly, the mount's upload silently overwrites the other person's version. Their change is lost without a trace. Instead, both versions should survive. The service copy should stay as it is, the mount's version should land beside it as a conflict copy, and the mount's log should say what happened.

Today the uploader sends a queued file straight to its own path with `remote_.upload(row.path, local)`. The queue row holds nothing about the revision the cached copy came from, so there is nothing to compare against. My plan is to record a base revision on each queued row. A queued file keeps the base of its first change, and after a partial store the base becomes the stored version. Before uploading, I stat the service file. If it is missing, or the row has no base because the file is new, I upload to the path. If its version still equals the base, I also upload to the path. Otherwise I write a timestamped conflict name beside it and log a "changed on the service" line. A stat error other than not-found makes the attempt fail and retry rather than guess. The `Stored` callback has to learn where the bytes went, so `MountFileSystem::stored` probably must avoid treating the conflict copy's version as the path's own.

The end-to-end test should pin down the race. It writes "first" through the mount and waits until the file exists on the service. It then overwrites the file there with "theirs" and appends "mine" through the mount. After unmount, f.txt must still read "theirs", a `f (conflict …).txt` copy must hold "first\nmine\n", and the log must mention the conflict.